Several Screens tests in this file repeat the same setup word for word: reset the runtime and the window layer, install the Qt view and its report output, then start the websites listing on a thread with the same lambda and stack size. The teardown sequence is also repeated at the end of each test, although a helper for it already exists further down the file. This duplication makes the tests harder to read, and any change to how the listing is launched has to be copied into four places. Each test should say only what makes it different, such as the printers it has or the PDF it prints into.

Right now PreviewDrawsAndPrintsIntoPdf, PrintWithoutPrinterGoesIntoAPdfFromTheBox, PrintingShowsProgressAndCancelRemovesThePdf and the listingPreview helper each do the same startup. They call pf::testing::resetRuntime and pf::resetWindowLayer, then pf::qt::install(false) and pf::qt::installReportOutput. After that they call pf::start with a lambda that takes thread access if needed and runs qb::Rpt_Websites, with 50000 as the second argument. The only variation is one call placed before the start: pf::setPrintToFile with a path, or pf::setDesktopPrinters({}), or nothing at all in listingPreview. At the end, three of the tests spell out uninstallReportOutput, uninstall, resetRuntime and resetWindowLayer, which is exactly the body of leaveView. leaveView is only defined after those tests, so they could not call it.

The call that varies has to run after the window layer is reset and the Qt view is installed, but before the thread starts. Otherwise the reset would wipe it, or the report would read the setting too late. So a helper that takes no arguments and only covers the common part would not fit. The two natural options are a helper that takes the setup as a callable, or one that takes a PDF path and a printer flag. A parameter for each knob would grow with every new test, so I prefer an optional std::function<void()> that runs at exactly that point. It defaults to empty, and the helper skips it when it is empty, which covers listingPreview. I will call the helper startListing. It returns the thread id from pf::start, because two of the tests keep that id and check pf::threadAlive on it later. This means adding the functional header.

The lambdas passed in capture by reference: dir in the first test and the local pdf string in the cancel test. That is fine because startListing calls the callable right away and does not store it. In PrintWithoutPrinterGoesIntoAPdfFromTheBox, the pdf path is currently computed between setDesktopPrinters and pf::start. Moving its computation after the start is harmless, since dir.file only builds a name and the report does not see that path in this test. In the cancel test, pdf has to be declared before the call, because the setup lambda uses it.

leaveView needs to move above the first test so that all the tests can call it. Then its old definition after listingPreview goes away. The body does not change, so the teardown order stays the same. The first test currently throws away the return value of pf::start, and it can go on ignoring the return value of startListing.

Separately, a Qt frame test repeats a "look up the window, then userFocus its feq" pair, and a small local lambda can fold that the same way. It is the same kind of tidy-up and does not touch this file.

No new test is needed, because behaviour does not change. The existing tests are the check: the options dialog still appears within the pump limit, the page counts in the PDF still match, printing without printers still lands in a PDF, and a cancelled print still leaves no job and no file. If the ordering of the setup callable were wrong, those tests would fail, so they already cover the detail that matters.